The office-backed Word document can be saved only as an editable format: the working format, .dot, .odt or .docx. Anything else, including .pdf, fails as an unsupported file type. We need to produce a PDF of the generated document that prints and reads the same everywhere. That means all fonts are embedded, the standard ones included. The text should be selectable and readable by assistive tools, with no form fields or notes. The document also needs its Title, Subject and Author set, the way Word's built-in document properties allow, so that the PDF carries them.

Today filterForFile maps a file's extension to a filter name and returns a plain string. The working-document extension gives the working filter, "dot" gives "MS Word 97 Vorlage", "odt" gives "writer8" and "docx" gives "MS Word 2007 XML". Anything else throws an AutomationError naming the file and its extension. SaveAs checks for disk space, stamps the save dates and then calls storeAsURL with FilterName and Overwrite. So "pdf" has no mapping at all.

Adding "pdf" to the table is not enough. storeAsURL makes the written file the document's own location and format. A PDF cannot be reopened as the same document, so the document would end up bound to a file it cannot be, and later saves would be wrong. A PDF has to go through storeToURL, which writes the file and leaves the document where it is. The filter lookup therefore has to say two things: the filter's name, and whether writing the file is an export only. I'm turning the return value into a small SaveFilter struct with a name and an exportOnly flag that defaults to false. The existing formats keep their behaviour, and "pdf" returns "writer_pdf_Export" with exportOnly set. A separate boolean helper keyed on the extension would be the other option, but it would repeat the extension tests. Keeping both facts in one lookup avoids that. Callers of filterForFile that expect a QString need a look, since the return type changes. The header declaration also changes.

The PDF settings go in as FilterData, appended as a third argument after FilterName and Overwrite. The settings are EmbedStandardFonts true, so a printer never substitutes a standard font, and UseTaggedPDF true, so the text can be selected and read aloud. ExportFormFields and ExportNotes are both false. I'm putting these in a pdfSettings helper in the anonymous namespace. SaveAs keeps the disk-space refusal in front of both paths, and stampSaveDates still runs for the export, so the PDF carries current dates.

The document properties need a new virtual on the document interface: setBuiltInDocumentProperty(name, value). It stands for BuiltInDocumentProperties(name).Value = value. The office implementation gets the XDocumentProperties through XDocumentPropertiesSupplier inside m_state->call. It handles "Title", "Subject" and "Author", matched case-insensitively because the object model is not case-sensitive about these names. Any other name throws an AutomationError saying the property is not supported, rather than being silently ignored. Other properties can be added once something needs them.

The fake engine needs the same member. It should honour the failure-by-name mechanism under "BuiltInDocumentProperties" and record each value in a documentProperties map, so tests can check what was set. The generation code is also being split so the template filling, FillTemplate, can run on its own against a FieldSource. That is probably what will drive the PDF path, but it belongs to other files.

Tests should pin down several things. filterForFile returns "writer_pdf_Export" with exportOnly true for "x.pdf" and for "X.PDF", since the extension is lower-cased. It returns exportOnly false for the other formats, and it still rejects unknown extensions. Against a running office, a PDF save should leave the document's own location unchanged, and the PDF should show the embedded fonts and the Title, Subject and Author that were set. setBuiltInDocumentProperty should reject an unknown name with the expected message, and the fake's recording and failure injection should both be exercised.